The operations record shows who did what, but its rows are hard to read once time has passed. Suppliers, customers, products and accounts appear only by code, so a reader has to look up who "FORNECEDOR 1" was, and after a rename nobody can tell whom the row meant on its day. An alteration records only the new values, so nobody can see what was changed. Vouchers issued together collapse into one row with a total. Each row should name its keys by code and the name they had that day. Alterations should read "from what it was to what it is". Each voucher issued should get its own row with its own amount.

Today every committed action writes one row to REGISTRO_OPERACAO. Its keys are plain codes such as "FORNECEDOR 1", "CLIENTE 1" or "CONTA 1". An altered milk delivery records only its new state, for example "ACIDO | LITROS 120,50", and the row never says it was "BOM" with 100 litres before. The cash-book alteration writes "VALOR 85,00" and nothing more. When several vouchers are issued together, lancaValesMarcados gathers their keys and writes a single row with the summed "VALOR 30,00". An auditor cannot tell each supplier's amount from that row.

The cause is in how rows are built. Keys are formatted from the code alone, and alterations are logged from the new data only, because the old values are never read. I want one helper that turns a register and a code into "CODE NAME", reading the name inside the same transaction. That way the name stored is the one current when the action ran. Storing only the code and joining at report time would show today's name, which is the very problem. The helper also has to handle a missing code, written as "FORNECEDOR -". It should probably skip the lookup when the app is not connected, which is what g_ligado seems to guard.

For alterations, each changed key or amount should read "DE x PARA y", and anything unchanged should stay as a single value. One small text helper covers this by returning the new text when both sides match. A registered amount can carry an optional previous value, and the values text formats each side with its own number of decimals. So a purchase whose product and quantity change but whose total stays the same reads "QUANTIDADE DE 10,00 PARA 8,00; TOTAL A PAGAR 60,00". Each alteration has to fetch the old row before it writes. For the voucher correction, the UPDATE can return OLD.CD_FORNECEDOR, OLD.DESCRICAO and OLD.DTVALE, so the row shows the date and description moving from old to new. The price correction on the payment sheet should show the price and the line's credit from and to. Deleting a delivery should record whose delivery went and its amounts, not just its key.

Vouchers issued together become one row per voucher, each with its own supplier and amount, all inside the one transaction. The skip for vouchers of zero stays, so "1, 0, 3" leaves two rows. That changes the per-case count in eachCommittedActionLeavesItsRows, so each case needs its own expected number of rows, defaulting to one.

In the tests, existing expectations gain names: "JOSE APARECIDO DA SILVA", "MERCEARIA CENTRAL", "FORNECEDORES", the sheet lines for "ANTONIO" and "DORIVAL". The delivery change now reads "DE BOM PARA ACIDO" and the cash-book change "VALOR DE 80,00 PARA 85,00". The voucher rows 11 and 12 each carry their own supplier and amount. The test also needs the cream module's header, because cream intake is now covered.

I will add a data-driven test in which each case stores a row and then alters or deletes it. The cases are: a delivery moved to another supplier, a delivery deleted, cream weight, a purchase of another product with the same total, a return, a cash-book entry moved to another account, and a voucher corrected. Each case checks that exactly one row is added and compares its text from the keys on. A second test renames a supplier between two deliveries by direct UPDATE. It pins down that the first row keeps the old name and the second has the new one. The header comment should be updated to describe rows per voucher, names of the day, and from-to amounts.